When the manual is opened during a test, its window can land on top of the staff, hiding the very notes the user is trying to read about. On small or high-density screens it can also run past the screen's edge, because its title bar is not allowed for. The manual should always open fully on its screen, frame included, and beside the staff whenever the screen has room for a readable window there.

Today the help window's constructor resizes to the preferred size, bounded by the screen's available geometry. That bound ignores the title bar, so a window sized to the full available height spills off the screen once it is framed. Nothing in the code decides where the window goes, and nothing knows what it should avoid covering.

I want the decision to be a pure static function, `placement`, that takes the available area, the rectangle to keep clear, the preferred size and the frame size, and returns the outer rectangle. That makes it testable with plain rectangles and no real screen, unlike moving the window after it is shown and reading back its geometry. It tries the bands above, below, left and right of the staff and picks the roomiest one that still gives a comfortable size. When no band qualifies, it falls back to the bottom-right corner and accepts covering part of the staff. With nothing to keep clear, it centres the window. The owner also has to pass in the staff widget and call the placement when the window is shown. I still need to check where the window is created.

The data-driven test should pin down four things for each case: the result lies inside the available area; it is at least 400×300 unless it spans that whole dimension of the screen; and whether it avoids the staff matches the expectation. The cases should include an offset second screen, so absolute coordinates are handled, and a 683×384 screen where no band is roomy enough, so the manual covers the staff.